The title's prompt and the text typed after it should undo as one step every time the title is entered, not only the first time. Today only a fresh entry is tested; a re-entry after undo, with the caret left further in, is not. Several window test fixtures also each keep their own temporary folder.

The Undo fixture keeps its own QTemporaryDir. Print, FileMenu, TextTabs and HostileInput do the same, most with an identical helper that builds a file name inside the folder. I'm moving the folder and that helper into WindowHarness so each fixture can drop its copy and its QTemporaryDir include. Undo then only loses the member and its include. The helper is the one piece a fixture would otherwise have to rewrite.

The behaviour I care about is in TypingIsOneStepPerBurst. It types "Song" into Edit1, undoes and checks the prompt comes back. After that undo, Edit1 shows the prompt again, but the caret is probably no longer at the start. The second entry may go down a different path from the first, for example not treating the prompt as something to clear, or splitting the clear and the typing into two undo steps. So the test moves focus to "zapis", types "X" into Edit1 again, undoes once, and expects exactly the prompt. That pins down one step per re-entry. Whether the window code needs a matching fix still needs a look.